Today, when loading the connection parameters, or starting, committing or rolling back a transaction, fails, the error is rethrown as a plain Exception with a prefixed message. That loses the original exception's class and its data, such as database error codes. Callers need the same prefixed message text, but they also need to keep the original error type and codes so they can tell failures apart and handle them properly.

In TConexao::CarregaParametros, iniciaTransacao, confirmaTransacao and cancelaTransacao, each catch of std::exception builds a new Exception from a constant prefix (kErroCarga, kErroIniciar, kErroConfirmar, kErroCancelar) plus E.what(). The message is fine, but the rethrow flattens everything into the base class, so a database error loses its class and codes. The same pattern shows up across the DAOs and business objects, and they are all moving to RaiseWithMessage(E, message). That helper rethrows the caught exception as its own class, with its data kept and only the message replaced. The documentation comments for Escreve and Define already describe it that way, so I am using it here too, rather than writing a per-type catch ladder in this file.

The message text stays exactly the same: prefix plus E.what(). Only the thrown type changes. A test should make a commit or rollback fail with a database-specific error and check two things: the caught exception is still that class with its codes, and its message carries the prefix. It should also check that a plain std::exception still comes through with the prefixed message.